Checking whether the current selection already matches the search text (before "replace" or "find next" acts on it) is slow in large documents, because every check builds a full copy of the document's text. The check should give the same answers (case sensitivity, whole-word matching, selections at the very start or end of the document) without copying the whole document each time.

Right now selectionMatches calls rawText on the cursor's document, which returns toRawText, so the entire text is copied on every call. It then compares the selected slice with the search text, after first rejecting a length mismatch. For whole-word checks, the string form of isWholeWord looks at the characters on either side of the slice. The only parts actually needed are the selection itself and the two characters bordering it. QTextCursor::selectedText gives the selection directly, and comparing it with the chosen Qt::CaseSensitivity makes the separate length check unnecessary. QTextDocument::characterAt gives each neighbour.

To keep one definition of "whole word", I am adding an isWholeWord overload that takes the two neighbouring QChars. The string overload will call it too. At the document's start there is no previous character, so I pass a null QChar. A null QChar is not a letter or number, so it behaves like the old start == 0 shortcut. At the end, characterAt(selectionEnd()) probably returns a paragraph separator or a null character, and neither counts as a letter, but I should confirm that. selectedText turns paragraph breaks into U+2029, and the raw text probably does the same, but that also needs checking. Cursor positions are int, so start uses int here. TMemo::lineText looks unused and can go, though I need to confirm it has no remaining callers. Tests should cover a match at position 0, a match at the document end, whole-word rejection when a letter touches the selection on either side, a case-insensitive match, and a selection whose length differs from the search text.